The emulated Direct3D 9 device appears not to honour D3DRS_SHADEMODE, and its tests do not check that setting. Direct3D defines flat shading as giving each triangle the colour of its first vertex, while Gouraud shading blends the colours of the corners across the triangle. Games that switch to flat shading should see the same pixels they would see on real hardware. The device should follow this rule for both modes, and the render-state test that already covers culling, fill mode and colour writes should also confirm that shade mode is applied.

The existing render-state test draws a quad and checks that cull mode, fill mode and colour write behave as in Direct3D. It never changes D3DRS_SHADEMODE, so the rasterizer's colour interpolation has only been tested in its default mode. I suspect the rasterizer always interpolates vertex colour and never reads the shade-mode state. That is likely correct for Gouraud but wrong for flat. I'll fold shade mode into this same test and rename it to CullFillShadeAndColourWriteFollowDirect3D. It already owns the quad, the vertex buffer and the pixel readback.

In the rasterizer, flat mode should take the colour of the triangle's first vertex, the provoking vertex in Direct3D 9, and use it across the whole triangle instead of blending the three corners. That also needs a look for specular. I expect Phong to fall back to Gouraud, since Direct3D 9 never implemented it. It is better to honour the state inside the rasterizer than to fake it by rewriting vertex colours before the draw. Rewriting would touch the caller's buffer and break indexed sharing of vertices between triangles.

For the test, I rewrite the vertex buffer with a discard lock so each corner has its own colour: red top-left, green top-right, blue bottom-right, white bottom-left. Then I draw the two triangles once under flat and once under Gouraud, clearing to black each time. I sample a pixel deep in each triangle: (4,4) near the top-left and (28,28) near the bottom-right. Under flat, they must equal exactly red and green, the colours of each triangle's first vertex under the fixture's index order, which I still need to confirm. Under Gouraud they must differ from those pure colours.

Comparing equality as a boolean against the mode keeps the Gouraud case free of exact interpolated values and their rounding. Gouraud runs last, so the device ends the loop in the default mode for the lighting checks that follow. The vertex buffer now holds the corner colours. The later lighting section probably refills the buffer through drawQuad, but I'll check that.